The main window currently wires the navigation rail's release status line to the service diagnostics signals itself, so that part of the window setup is spread over the form. The rail should be able to take up following the diagnostics on its own. That keeps the main form smaller and keeps the wiring in one place.

Today the rail offers SetReleaseStatus, which sets the text and hint, and SetReleaseStatusText, which sets the text only. Its owner is the one that connects them to TVTRServiceDiagnostics' StatusChanged and StatusTextChanged. The main form's BuildSession is being slimmed down in the same effort: the market bar gets its own Follow for the session and feed, and the diagnostics report gathers its own facts. So I give the rail a Follow(const TVTRServiceDiagnostics &) that makes the two connections, with the rail as context object. A forward declaration in the header is enough, and the source includes session/service_diagnostics.h.

Making the rail the context object means the connections drop automatically when either object is destroyed. The form still has to call Follow once after creating FDiagnostics, and its old connect calls need to go so the status isn't set twice. A test should emit both signals and check that the label text, and the hint for StatusChanged, update. It should also check that a text-only change leaves the hint as it was.